The bounded file read always refuses symbolic links, so a caller that deliberately wants to read through a link (for example, a config path that is a symlink) cannot do so. Allow an opt-in to follow the link, while keeping the existing size bound and regular-file checks.

Today read_file_bounded opens the path with open_at, which per the header comment means O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC beneath dirfd. It then hands the descriptor to read_regular_file, which enforces the max_bytes bound and the regular-file requirement. A link at the final component is therefore always rejected. I want a Follow parameter that defaults to Follow::no, so existing callers keep today's behaviour. When Follow::yes is passed, I open with raw_openat instead, which probably skips the NOFOLLOW/beneath handling. I still need to check that raw_openat adds O_CLOEXEC, as the updated comment promises. I keep read_regular_file as the single place that does the checking, rather than adding a separate stat-then-read path. That way a followed target gets the same bound and the same kind checks.

The tests should pin down two things. First, following a link to a regular file reads it within the bound: with a limit of 5, the result is exactly "12345". Second, a link to a FIFO still fails with EINVAL. O_NONBLOCK matters there, so the open on the FIFO does not hang. The header comment needs updating too.